Two places decode the module's model text from a read answer, and each has its own copy of the same loop: the parameter set's block storage and the link's parameter answer decoder. They could drift apart. The model text should be decoded the same way everywhere, from a single place.

Both `storeBlock` in params and `decodeParamAnswer` build a seven-word array over registers `reg::ModelTextFirst` through `reg::ModelTextLast` and pass it to `modelText`. One reads the words back from the stored set with `set.value(r)`. The other reads them raw from the answer. Both only run when the block covers the whole text range. I'll put a single helper, `blockModelText(answer, block)`, next to `blockRegister` in the link's read code. It reads each word from the answer through `blockRegister` and returns the string. Both call sites then use it.

Reading from the answer, not from the set, keeps the helper free of params types. It also matches what the decoder already does. For `storeBlock`, the values should be the same ones just stored from that answer, but I should confirm that `set.value` doesn't transform them. The helper includes `link/registers.h`, and its header needs `<string>`.

A test should check three things: a block holding registers 22..28 gives the text up to the first zero byte, at most 14 characters; a full 14-character text is kept whole; and both callers produce identical strings for the same answer.